Tests that run a program on a pseudo-terminal can type input into it, but they cannot deliver a signal to the program at the moment it is waiting for that input. We need this to check how programs react to being interrupted or resized mid-prompt, as part of the same typed session.

RunProgramOnTerminal starts the child on a fresh pseudo-terminal. A `type` lambda writes `input` to the terminal and sets `typed`. That write happens either at once or once the output has shown `typeOnceShown`. Right now the only moment at which the program is known to sit at its prompt is that lambda. A caller cannot send a signal at that point from outside, because it has neither the pid nor the timing. So the hook belongs inside `type`.

I am adding a trailing `signalBeforeTyping` parameter that defaults to 0 in the header, so existing callers compile unchanged. When it is nonzero, I call `::kill(pid, signalBeforeTyping)` just before the write, and I document this in the header comment. I ignore the return value of kill. A program that has already exited will then simply not get the signal. Tests should pin down two things: a handler that is installed sees the signal before it reads the line, and the default 0 sends nothing.